When a scan finds no duplicates, the screen says "N files checked", but N counts every file the walk met. That includes files with excluded extensions, files in hidden folders, files below the minimal size, and files a stopped comparison never reached. The count should cover only the files that were actually compared, so the claim is honest.

Today the no-duplicates view is fed getCountOfScannedFiles, which is m_nCountOfScannedFiles: every file the walk delivered. So a stopped comparison still reports "40 files checked." I want a second counter beside it. The size filter's addFileItems would return how many items it took into a file category, and the scanner would add that once per batch on the filter queue. When the filter finishes, the lists still left in m_arrPossibleDuplicates belong to sets a stop kept from being compared or whose digests it discarded, since compared sets release their lists when their result is saved. I would total those and subtract that sum when the result arrives, clamped so the counter cannot underflow. I am keeping the scanned count unchanged because it measures the walk's progress.

Both places that build the view (ScanScreenVC and the unreadable-folder test helper) switch to the checked count. In the budget test, where the comparison ends early, the tests should pin checked equal to the big set alone while scanned stays at 2·many+4. The stop-while-comparing test should read 0. A flow test with default settings and three uncompared files should pin the user-visible label.